Replacing a settings file has two problems. On Windows, the temporary file is created with fopen's "x" mode, which the C runtime of older Windows does not know, so creating it there cannot be relied on. On other systems, when an old file exists, the temporary file is created with the old file's full permission bits and only gets the old file's owner and group after all the bytes are written. During that time, other users may be able to read the new contents. Both platforms should create the temporary file exclusively, and no one but its owner should be able to read it until it has the old file's owner, group and mode.

On Windows, CreateExclusive calls std::fopen with "wbx". The exclusive-create flag is a newer addition, and older Windows runtimes do not know it, so the exclusive create is not dependable there. I want the exclusive create done at the descriptor level, which that runtime has always had. I call _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor has to be closed so it does not leak. This needs fcntl.h and sys/stat.h in the Windows include block.

On POSIX, when an old file exists, the new file's mode is the old mode masked with 0777. So a group- or world-readable old file gives a group- or world-readable temporary file. That file also carries the creator's group, not necessarily the old file's group. WriteAll then writes and flushes before it calls TakeOwnership. I see two fixes. One is to change the umask, but that affects the whole process. The simpler one is to mask the old mode with 0700 so only the owner bits remain, and to call TakeOwnership before the first fwrite. That way the group and other bits are granted only after the owner and group are right. Applying the mode before writing does not break the writes, because permission is checked when the descriptor is opened, not on each write. This holds even for an old file that is read-only to its owner. When there is no old file, the kOwnerOnly/0666 choice stays as it is.

A test should check a few things. Right after CreateExclusive over an old file with mode 0644, the temporary file should have no group or other bits. After the replace, the file should have the old mode. A second CreateExclusive on the same path should fail on both platforms. The comments on CreateExclusive and WriteAll need updating to describe the new order.